The class-member queries, statement type and exam-name helpers now live under one `school` namespace instead of the separate `reg` and `score` namespaces. The benchmark helper declarations still name `reg::Statement`, so they no longer match the library. They need to follow the new namespace so the benchmarks build again.

This header declares the bare SQLite helpers used as baselines in the benchmarks, and two of them, bareSelect and bareDoubles, take a `reg::Statement`. The library has folded its registration and score helpers into a single `school` namespace. So `Statement`, `classMembersQuery`, `ResolveClassCode`, `DecodeExamName`, `FindExamsOfSubject` and friends are now spelled `school::`. With the old spelling, these declarations would not match the definitions, which are being updated to take `school::Statement`.

I could keep a `namespace reg = school;` alias to avoid touching callers, but that would keep the stale name alive and hide the merge. Renaming outright keeps one spelling everywhere. The parameter type is the only thing that changes; the comments and behaviour stay as they are. Every other `reg::` or `score::` use across the benchmark sources needs the same treatment. There is one catch: a local variable named `reg` (a `RegisterOnClass`) sits next to `reg::` qualifiers in the same scope, and that line still needs a look. The real check is that the benchmarks compile and link against the library.